An archive takes each file by its own name, and the receiving side's file systems ignore letter case. When a transaction or a news file lists two files whose names differ only in case, such as daten.7 and DATEN.7, one silently overwrites the other there. The same happens when one file is listed twice. Such lists should be refused before anything is written, with a clear message naming both files.

Today the header has the name helpers for regNr and news files, and nothing checks a file list for names that collide. Because an archive holds each file under its bare file name, two full paths in different folders can still clash. They also clash when they differ only in case, since the receiving file systems ignore it. I want one helper that returns the first colliding pair as indexes with i < j, or nothing. It compares only the file-name part of each path, case-insensitively. Returning indexes rather than a boolean lets the export area select the offending entry in the list. A second helper builds the message, so that export and news share one wording.

The same path appearing twice is a special case: it is one file listed twice, not two files, so the message should say so and ask to remove one entry. The archive kind and the "which" suffix are passed in, so the text fits both callers. Tests should pin down the pair order, the case-insensitive comparison across different folders, the duplicate-path wording, and that nothing is written when a list is refused.